After a search, the recipe text pane shows the whole recipe with nothing to say where the keyword occurs, so in a long text the reader has to hunt for it by eye. There is also no keyboard way to step from one occurrence to the next, or to jump back to the search box for another search. Occurrences of the searched keyword should be marked in the text pane, matching the same way the search itself matched. F3 and Shift+F3 should move between them, and Ctrl+F or Ctrl+L should put the cursor in the search box with its text selected. Showing the full listing again should drop the marks.

Today `Button_SearchClick` opens the search through `openSearch`, sets the status text with the count, and falls back to `openAllRecipes` in the case that branch handles. `DBGrid1CellClick` reads the recipe text and puts the formatted result into `Memo_Info` with `setPlainText`, and does nothing more. So the window never learns which keyword is in effect, and the pane has nothing to mark. The window has no shortcuts of its own either, only the zoom and pane actions.

The marks have to agree with what the search actually matched. `openSearch` now tries the keyword's ways in turn: as typed, then its words, then its pinyin. It reports which way found something, or an empty optional when none did. Marking the literal keyword would be wrong after a pinyin or words match. So I keep that result instead of only checking `succeeded`, and hand both the way and the keyword to a separate object that owns the marking on `Memo_Info`. Putting the marking and the F3 stepping in their own class keeps `TForm1` thin. The form only tells it three things: a new search happened, the listing replaced it (`setSearch(std::nullopt, {})` in `showListing`), or the pane text changed (`markPane` right after `setPlainText`).

Order matters in the constructor. `FormCreate` probably reaches `showListing`, which now touches `m_marks`, so the object must exist before that call. I create it in `addSearchShortcuts`, which runs just before `FormCreate`. `m_marks` is a `unique_ptr` to a forward-declared class in the header, so `TForm1`'s destructor needs to be defined where `SearchMarks` is complete. That still needs a look. In the cell click, I return early when the field read fails, so the pane is only re-marked when its text really changed. When no way found anything, the window falls back to the whole list and passes the empty optional along, which should leave the pane unmarked.

For the shortcuts, I use `QShortcut` on the form rather than actions on the pane. F3 and Shift+F3 should then work whether focus is in the grid, the pane or the search box. The search-box shortcuts use `QKeySequence::Find` so the platform's own find key works, plus Ctrl+L explicitly. Both focus `searchkeyword` with `Qt::ShortcutFocusReason` and select all, so typing replaces the old keyword.

Tests should pin down that `openSearch` reports the right way for each keyword: as typed where it finds something, otherwise words, then pinyin, and none for keywords that read as nothing. The marking class deserves its own tests. It should mark what the way matched, mark nothing after the listing resets it, and step forward and back between marks.